Date literals between # signs in queries accept only the year-first form, such as #2015-1-2# or #2015-01-02 13:04:05#. Access users mostly write dates month-first, like #1/2/2015#, often with two-digit years, AM/PM times, or a time alone. Those queries fail to parse today. The parser should read the forms Access reads, and its error message should name them.

Right now parseDate runs one regex: a four-digit year, a dash, a month and day of one or two digits, and an optional 24-hour time whose minutes must be two digits. It builds a UTC QDateTime from that. Slashes, month-first order, two-digit years, AM/PM and a bare time all fall through to failAt. I want to move the actual reading into the tokenizer side as readDateLiteral, declared in SqlTokenizer.h, so it sits beside the other literal readers. Then parseDate only strips the # signs and reports failure. That function can then try year-first, then month-first, then time-only in turn. In month-first form a month above 12 combined with a day of 12 or less gets swapped. One- or two-digit years map under 30 to 2000s and otherwise to 1900s, and a bare time lands on 1899-12-30.

The edge cases need care. A time must be separated from the date by whitespace, so "1/2/20153:04" is rejected. AM/PM hours must be between 1 and 12. An invalid date, or a year below 100, returns nullopt. The value stays UTC so no time zone shifts it. The failAt text has to list the new forms, #m/d/yyyy#, #yyyy-m-d# and #m/d/yyyy h:nn:ss#. Tests should pin down each form: the swap, the year pivot at 30, 12 AM and 12 PM, and rejection of the run-together time.